The workshop lets me change a card's word (`--word`) and an album page's text (`--page`). It does not let me change the game's spoken phrases, the lines in textes/frasas.txt voiced as son_frasas/N.mp3. Today I have to edit frasas.txt by hand, and then the phrase's synthetic voice no longer matches its text. I want a `--phrase N "text"` command that works the way a word change does. It should check the text, write the set's own frasas.txt, and make the synthetic voice speak again, all in one undoable change. It should also report in the listing when a recorded phrase voice still says the old text.

The word commands already have the machinery I need. `commitChange` recomposes pictures for the given rows, calls `speakAgain` so a synthetic voice speaks the new text, and commits the changed files together with `texts.files()`. `textsOf` builds a `VoiceTexts` from families and album only. Because of that, `textOf` returns nothing for a son_frasas voice, and `saysOld` cannot say whether a recorded phrase is stale. Phrases live in a separate file, frasas.txt, which is not part of `SetTexts`. So the commit path has no place for it today.

I'll add `changePhrase(folder, number, text)` alongside `changeWord` and `changePage`. It first checks that the number is between 1 and `catalogue::phraseCount`. A phrase is a sentence, so I reuse `TextsReader::problemOf` with `longestPage` as the limit rather than inventing a new rule. I then take the folder lock and load the texts, as the other commands do. I read the current phrases from the set's own frasas.txt, falling back to the default set's copy and then to the embedded one. That way a set made before phrases existed still gets a full file to edit.

I could regenerate frasas.txt from a parsed `PhraseTexts`, but that would drop the user's comments and layout. Instead I'll replace just the matching `phrase N | …` line. I match it by splitting the simplified line on spaces and comparing the first two words. If there is no such line, I insert the new one before a trailing empty line so the file keeps its final newline. I then parse the result with `PhraseTexts::parse` and turn any parse error into a "Frasa refusada" refusal, so a bad edit never gets committed. The old text is needed for the report and for `speakAgain`. I take it from the set's own parse when that succeeds and contains the phrase, and otherwise from `PhraseTexts::defaultSet()`. The line being replaced may be exactly the one that failed to parse before.

To commit frasas.txt in the same step as the voice, I'll give `commitChange` an optional extra (name, bytes) pair. It gets appended to `texts.files()` when the name is non-empty. Word and page calls stay unchanged through the default argument. A phrase has no card rows, so the rows list is empty. The voice is `slashed(phraseVoice(phrase))`, and the spoken text comes from `changed.spoken(phrase)`, which may differ from the shown text if the file has respellings.

Other pieces have to change with it. `textsOf` must call `setPhrases(PhraseTexts::ofSet(folder.root()))` so `textOf` and `saysOld` know phrases. I restructure it with a lambda so the phrases get set whichever way the base texts were built. `VoiceTexts` needs a phrases map keyed by voice name. `SetFolder::checkedName` must accept phrase voice names, and `checkedStepName` must accept frasas.txt so undo can restore it. The command dispatcher must route `Action::Phrase`, the listing should append "(ditz « old »)", and a recording sitting should include phrase rows.

Tests should pin down several things. A phrase containing '|' is refused and changes nothing. Changing phrase 3 leaves the listing showing the new text with a synthetic voice whose audio now differs from the default. Changing phrase 9 after importing a take keeps that take and lists it as saying the old text. Undoing son_frasas/3.mp3 restores both the voice and frasas.txt byte for byte.